Processing chunks on the numbered path spends more time than it should on large inputs. When the default metadata merger is in use, every chunk's metadata is visited once during flattening of duplicates and then again in a separate pass that only collects neighbour ids. Each visit to a chunk's metadata is a likely cache miss, so the second pass roughly doubles that cost. The neighbour ids should be gathered during the visit that flattening already makes. Results must stay exactly the same, including for custom metadata mergers and unusual neighbour-id metadata keys.

Today `process_on_numbers` calls `_flatten_dupe_chunks`, which walks the input with `prefetch_ahead`, expands each chunk's dupes record into separate chunks and erases the record. Then it builds `TextNumbers` and the positions index. Only after that, in the `NumberedGatherer` constructor, does it walk the whole flattened list a second time when `read_neighbours` is set. That second walk calls `_get_adjacent_chunk_ids`, converts each id to a number, and pads to two per chunk with `NONE`. So each chunk's metadata is pulled into cache twice, and by the second walk the first visit's lines are long gone.

I cannot read the neighbour ids as numbers during flattening, because the numbers only exist once every flattened chunk's id is known. What I can do is read them as `Value`s while the metadata is hot, two per flattened chunk, padded with None via `resize(2)`. I move them into a flat vector and convert them to numbers in one cheap pass after `TextNumbers` is built. That pass touches only the compact vector, not chunk metadata. The gatherer then takes a ready vector of numbers instead of a flag, and an empty vector still means "read at join time". For that fallback I pull the id-to-number conversion out into a free `number_of` so both paths share it, with non-string ids mapping to `NONE` as before.

To get a hook into flattening without duplicating it, I move the body of `_flatten_dupe_chunks` into a template `flatten` that calls a callback on each chunk as it is appended. It is called for the dupe chunks first and then the original, matching the order of `flattened_chunks`, so index i of the collected ids lines up with position i. `_flatten_dupe_chunks` keeps its behaviour by passing a no-op callback, so other callers are unaffected. The alternative is folding neighbour reading into `_flatten_dupe_chunks` itself and changing its return type. That would leak a gatherer detail into a member that is probably used or overridden elsewhere, so I avoid it.

The correctness argument is that a chunk's neighbour ids at flatten time equal those at join time. That holds only if nothing in between changes metadata. The existing typeid check on `ChunkMetadataMerger` already limits the read-ahead to the default merger. The new wrinkle is that flattening itself mutates metadata by erasing `DUPES_METADATA`. The callback runs for the original chunk after the erase, but for dupe chunks it runs before their source record is erased. If `prev_chunk_id_metadata` or `next_chunk_id_metadata` were the dupes key itself, the timing of that erase could matter. Rather than reason through it, I fall back to join-time reading in that case.

Edge cases to keep exact: chunks with fewer than two neighbour ids get None padding, which maps to `NONE`. More than two are truncated to two, as the old resize to `2 * (position + 1)` also did. Non-string ids bring nobody. When the fast path is off, the vector stays empty and behaviour is the old lazy read. The `<iterator>` include is needed for the move iterators.

Tests should pin down several things. Output must be identical on inputs with dupes records, with missing, non-string and dangling neighbour ids, and with chunks reached only through neighbours. A custom metadata merger that rewrites neighbour ids must still be honoured at join time. A configuration whose prev or next key equals the dupes key must take the join-time path. `_flatten_dupe_chunks` must return the same chunks and groups, and still erase the records.